Console cursor moves are coded twice: once in SetCursorPos and again inline at the end of Write. The two copies can drift apart. Both paths should share one way of moving the cursor, showing it at once and repainting the old and new cells, with behaviour unchanged.

At the end of Write, after store_line and restoring cursor_type, the code saves the old cursor position and sets cursor_x and cursor_y. It then zeroes flash, so the cursor shows at once, and repaints the old and new cells with UpdateCells. SetCursorPos begins the same way after its early return for an unchanged position. I still need to confirm that the rest of its body matches Write's steps before I fold both into one private helper, declared next to the other helpers in the class.

The early return must stay only in SetCursorPos. Write has to move the cursor even when it ends where it started, because the cursor was hidden during the write and needs redrawing. If Write went through SetCursorPos, that case would skip the redraw, so the helper carries no same-position check. A short comment in Write should say why. A test should pin down that a Write ending at the original position still repaints the cursor cell and resets flash, and that SetCursorPos to the current position still does nothing.